Several tests simulate a full disk by hand: they lower the file-size limit, ignore SIGXFSZ and restore both afterwards. The same setup is copied across the core tests and the GUI close test, with small differences between copies. We want one shared way to simulate a full disk with an optional byte limit that every test can use. Each test should also check that the simulation actually took effect, so that a test cannot pass against a real disk.

Today the text-file replace test and the GUI window-close test each call getrlimit, swap SIGXFSZ to SIG_IGN, set RLIMIT_FSIZE (1024 bytes in one, 0 in the other) and restore everything by hand after the call. If an ASSERT fails partway through, the limit and handler stay changed for the rest of the process. The core library has a coretest::FullDisk that does the same setup with RAII, but it always uses a zero limit, it never reports whether getrlimit or setrlimit worked, and it sits in the core test support, which the GUI tests probably can't depend on cleanly.

So I'll pull the helper out into its own full_disk.h under the tessel::test namespace. The constructor takes an optional byte limit that defaults to zero, so the replace test can pass 1024. An Active() method reports whether the limit really applied. Every user checks it with ASSERT_TRUE or QVERIFY, so a quiet setrlimit failure shows up as a failed test and not as a false pass. The replace and close tests become scoped blocks that restore on exit. The send-list and ini tests switch namespaces, and the old class and its includes go away from test_support. The helper has to restore both the limit and the signal handler even when only part of the setup worked.